SFTP downloads make many small sends while replies arrive. Each channel window adjustment goes out as a separate packet, instead of going out with the READ requests that follow it. A hold on session output should also hold back these adjustments. Nothing held back may stay unsent while the client waits on the network, because the server may be waiting for exactly that data before it can reply.

Right now, Ssh2ChannelSetWindow builds the window-adjust packet and sends it through Ssh2SendQueued straight away, whether or not the session's output is held. SshHoldOutput and SshReleaseOutput count the hold. When the last hold is released, the main channel gets another try at sending. The download loop is going to hold output while it takes replies and queues new READs, so the adjustments need to follow that hold as well. When output is held, I will pass the packet to Ssh2DeferQueued. Releasing the last hold on a version 2 session then has to call Ssh2FlushDeferred after the channel send. That puts the adjustments and the requests in a single send.

Holding output brings a risk of deadlock. A read that blocks while output is held could wait on a server that is itself starved of window. So I am adding SshFlushOutput. It sets the hold count to zero for the moment, tries the main channel if that channel is not closing, flushes whatever was deferred, and then puts the count back as it was. The SFTP read loop calls it before every pump. It returns at once when nothing is held or when the protocol is not version 2, so SSH-1 behaves as before. A test should check two things: with output held, no adjustment goes out before release or before a read starts to wait; and the hold count is the same after a flush as before it.